Opening a file through the Windows-style file API still stats the Linux path after the path mapping has just looked at the same entry. When a file is missing, it also stats the parent folder again. That duplicates filesystem work on every open and can disagree with what the mapping saw. Opening should rely on what the mapping already learned, and keep the same existence checks and error codes.

Right now OpenFileCore resolves the Windows path and then always calls stat on path.native to decide whether the file exists. If it does not, MissingError(path.native) stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The resolved FilePath now carries what the mapping saw. plainStatus() gives the entry's status when it is present and not a link, which is what stat would return. missingInFolder() says the name was absent from a folder that exists. I'll copy the plain status into st when there is one. I'll call stat only when the entry is neither plain nor known to be missing. For the error I'll use the FilePath overload of MissingError.

Links are the edge case. A link's seen status is its own status, but this code needs the target's, so for links I still call stat. When the mapping saw nothing useful, the old path is kept. Tests should check that OPEN_EXISTING and TRUNCATE_EXISTING on a missing file in an existing folder return ERROR_FILE_NOT_FOUND. They should also cover a missing parent, CREATE_NEW on an existing file, read-only checks, and a link to a regular file.